String tables are read by copying two bytes straight into a native integer. That assumes the host is little-endian, but the resource format is little-endian on every host. String lookups should give the same result on any host. They should also match how the other binary readers in the project decode fields.

In Resource::_LoadString I walk the sixteen-entry string block. For each entry I check that two bytes remain, then memcpy them into a uint16_t as the entry's length in UTF-16 units. The bounds checks are fine. The trouble is the memcpy: it reads the length in host byte order. On a big-endian host every length would come out byte-swapped, the bounds check would likely fail, and the call would quietly return 0. The other loaders open-code the same decode as shifts in different forms, or memcpy it the same way. So the one shared little-endian load from kx2's ByteOrder header is the right fix, not a local shift helper like the U16 and ReadUnit copies being retired elsewhere.

The checks on pos and bytes, and the pos += 2 advance, stay as they are. Only the way the length is decoded changes. The character data copied into out probably has the same host-order question, and that still needs a look. A test should feed a block whose lengths are known little-endian values and check the returned string and count for entries 0 and 15, plus a truncated block that returns 0.